Advancing the run loop's virtual clock by fractional seconds loses time. Values like 0.3 s that binary floating point cannot represent exactly come out a nanosecond short, so repeated advances drift. Timers, animations and tests that expect exact totals then misbehave. Fractional advances should add up exactly.

Today toNanos turns a Seconds value into Nanos with duration_cast, which truncates. A double for 0.3 lands just under the true value, so the cast gives 299,999,999 ns instead of 300,000,000. Ten advances of 0.3 s plus one of 0.7 s should total exactly 3.7 s, but they probably end several nanoseconds short. Rounding to the nearest nanosecond with std::chrono::round fixes this at the single conversion point, and every caller benefits. Patching individual callers with epsilons, as ScrollView::tick does now with its millisecond slack, does not.

With exact time, ScrollView can compare elapsed time in Nanos against the rounded duration. It can also schedule a one-shot last-frame timer at the duration, so the animation ends on time rather than relying on the 1/60 s grid. That second timer needs invalidating wherever the ticker is invalidated today. The TicketAge fixture can then assert that it really starts on a whole second. The new RunLoop test pins down the exact 3.7 s sum of the fractional advances.